When a fuzz session dies under AddressSanitizer, the report only lists raw addresses. Symbolization often fails for the host's loaded plugins and libraries, so it is unclear which library each frame belongs to, and the crash is hard to triage after the fact. Sanitized builds should keep the dying process's memory map next to the session's other work files, named by the session seed. The path should be printed on stderr, so each address in a report can be matched to its library later.

Today runInChild takes a Session and RunSettings, parses the scenario text into a Scenario, passing settings.WorkDir along, and runs it in a forked child. When ASan kills that child, all we keep is the sanitizer's own output. Once the process is gone, its layout is gone too, and addresses inside dynamically loaded code can't be tied to a module. The fix is to capture /proc/self/maps at the moment of death. The sanitizer lets me register a death callback with __sanitizer_set_death_callback, and that hook is the natural place to do it.

The callback runs inside a dying, possibly corrupted process, so I keep it to raw system calls: open, read, write and close. It uses a fixed stack buffer and no std::string or stdio. That means the destination path has to exist before death. I format it once in runInChild with snprintf, as uifuzz-seed-<seed>.maps under WorkDir, into a static char array. The array holds 4096 bytes, and snprintf truncates rather than overflows if WorkDir is very long. If either open fails, the copy loop is skipped and whatever descriptor did open is still closed. A short write stops the copy. After that I write a one-line note with the path to fd 2, and ignore any failure there.

Everything sits behind __SANITIZE_ADDRESS__, so unsanitized builds don't change. This macro is a GCC feature check. Under Clang it probably also needs __has_feature(address_sanitizer), and that is worth a look. A test should make a sanitized session crash deliberately, then check that the maps file exists under WorkDir with the seed in its name, that it contains mapping lines, and that the note appears on stderr.